The opening-book builder picks between its indexed duplicate search, the reference search and a checking mode by reading an environment variable. That hidden switch ships in the real program, and the tests depend on setting and unsetting process environment to drive it. The tests also carry their own copies of the random-game, legal-move and long-line helpers, which the program tests duplicate with a different generator. I want the search chosen directly by the caller, the shipped program always using the index, and the shared test helpers used. The program test should still show the built program produces the reference book.

Today this test file selects the search by calling setenv on trans_mode_variable with "reference" or "check", or unsetenv for the index, before calling build_book, and then unsets it again. The program test does the same around two run_program calls, one per search, and compares the outputs. The file also defines a private LCG rng with below and chance (percent), a board_guard, a coords formatter, legal_moves, and forked_line with long_line and full_line, which retries up to 100 times until a line reaches the wanted length. The program tests have their own random_line with a different generator, so the same idea exists twice.

The root need is that the environment switch should not be part of the program. Once build_book takes the mode as an argument, the in-process build helper can pass trans_mode::reference, trans_mode::check or trans_mode::index directly, with no environment to leak between tests. The built program then has no way to run the reference search, so the program test can no longer compare two program runs. Instead I run the reference in-process with matching options and compare the program's index run against it. Each program invocation gets paired with the book_options it corresponds to: option_sets[0] for "-v games", option_sets[1] for "-q -e games", and unlimited for "-v -m 0 games". The quiet case needs the build helper to set options.quiet and drop verbose to -1, so I give it a quiet parameter that defaults to false.

Two output differences have to be handled, not hidden. When not quiet, the program prints a banner line starting "RKOPENING V1.1 [" that the in-process call does not; I check its prefix and drop the first line. The in-process run passes the database's full path, and the closing advice names it, so I strip every occurrence of dir.path followed by a slash from the reference output. Status, output and book bytes must then match exactly, status must be 0, and the reference book must be non-empty. I launch the program by name as "rkopening" rather than building a path from RK_BIN_DIR; whether run_program resolves that name still needs a look.

For the random helpers I switch to the shared random-play support: seeded_random with random_below, random_between and random_chance, plus legal_moves, move_coords, board_guard, forked_line and random_line. random_chance works in per mille, so the 85 percent pool bias becomes 850, and the skip percentage becomes skip_per_mille as ten times a value below 4. The expression 2 + below(500) becomes random_between(r, 2, 501), assuming both ends are inclusive, which keeps at + 2 inside the 510-move line. The std::shuffle with a default_random_engine seeded separately is replaced by a Fisher–Yates pass driven by the same seeded_random, touching only the games after the nested levels, so one seed decides the whole database.

The generated games will differ from before, since the generator changed. That is acceptable because every test compares the searches against each other on whatever is generated, not against fixed bytes. The edge that matters is line length: random_line must still deliver 510 fresh, non-promoting plies from e2e4 e7e5 for seed 77 and each deep seed, and the existing ASSERT_EQ on 510 catches it if the shared helper gives up early.

Alongside this, build_book's signature gains the mode, the program's main passes the index mode, and the other tests that had copies of random_line move to the shared one. The tests should pin down that reference, check with zero trans_mismatches, and index agree on status, output and book, and that the shipped program matches the reference.